WritePrivateProfileString needs to rewrite profile files by building a replacement file and committing it over the original. Tests must be able to make each step of that fail: a full disk, a refused rename, a failed sync, and so on. Today only opens, reads, memory and directory listing can be faked. The goal is that failures are reported cleanly and that no stray files are left behind.

The host-call table in this header is the single seam for every system call the DOS layer makes. Tests swap entries to inject failures and then restore them. At present it covers open, read, write, close, memory, and directory reads. Replacing a file safely needs more than that. I have to check the target with lstat and readlink, because it may be a symlink. I need access to see whether the user may write there, fchown and fchmod to carry the owner and mode over to the replacement, fsync before the commit, rename to commit, unlink to clean up after a failure, and getpid, probably to give the temporary file a unique name. If replacement_file.cpp called these directly, the failure tests could not reach them. So I am adding each one as a function pointer with the host's signature, and extending the header comment to mention a full disk and a refused rename.

DosResetHostCalls and the live table's initialiser probably have to fill in the new entries with the real calls. Otherwise a null pointer gets called in production. The fault tests should cover several cases: a write that fails at each step, either outright or after a short count, with the matching message; a refused rename, after which the original is left intact; and a directory that holds only the profile after any failure.